Loading a memory table saved in the text format is slow. Every float value goes through the general number conversion. The memory-table text reader needs a direct way to turn the usual plain decimal float token into the exact ten vaExtended bytes the conversion writes. That keeps loaded values identical to a conversion-based load while making the common case quick.

Right now the only way from a number token to binary is objtext::WriteNumber. It handles every suffix ("30660d", "1.5s", "7c") and writes into a TWriter, so a per-field text reader would need a stream round trip for each float. Almost every float in a save is plain "[-]digits.digits" with no suffix. The conversion code already has FastDecimalToExtended for that shape. I'll expose it in the objtext namespace as DecimalToExtended, which fills a Byte[10] and returns false for anything it doesn't take. On false the caller falls back to WriteNumber, so there is still only one source of truth.

The limits go in the header comment: up to 27 significant digits and 26 after the point. Tokens beyond those, or with a suffix, must give false and never a slightly different result. A randomized test should check that texts of arbitrary finite doubles, including -0.0, read back exactly as the conversion reads them.